The C++ sources and tests for the calculator window have drifted from one consistent layout. Some lines run well past the column limit, initializer lists are packed or aligned in ways that differ from file to file, a file's own header is sometimes included after the support headers, and short `case` labels are laid out differently across `CalculatorWindow`. I want every file to match the project's formatting rules exactly, so that the automatic formatter leaves the tree untouched and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the window tests and the window code are laid out by hand, and it shows. In the fake-surface tests, the `names` and `descriptions` maps for the screen-reader check are each squeezed onto one line past the limit. The lambdas in the `ways` table run long. The `EXPECT_EQ` calls on `procedures.calls` and the second `window.close()` do too, and that one carries a trailing comment. The include block puts "window/CalculatorWindow.h" in alphabetical order among the support headers rather than first. In `CalculatorWindow` itself, `keyPressed`, `handle`, `activate` and `redisplay` spread one-statement `case` arms over two or three lines. The Qt-based tests have the same overlong streams after `EXPECT_EQ` and `EXPECT_TRUE`, and the view test includes "qt/CalculatorView.h" out of its main-header position.

None of this is a bug. The cost is churn: once anyone runs the formatter on a file they touch, unrelated lines get rewritten and the real edit is buried. The fix is to run the formatter over the whole tree once, under a single agreed style, and accept whatever it produces. Hand-tidying only the worst lines would leave the next run with something to change, and that is the problem I am trying to remove.

The style decisions behind the output are these. Each file's main header comes first, ahead of the support headers. Long calls break after an argument, and continuation arguments line up under the first. When an assignment's initializer does not fit, the break goes before the `=`, as in `shown` in `RefusalCancelsTheActionThatCausedIt` and `changed` in `redisplayChanged`. Short `case` arms collapse to one line with their `break` or `return`. Braced tables of small structs are packed several entries to a row, with padding to align the columns. That is why the `cases` table in `EnterIsTheHotKeyWhereverTheFocusIs` only gains a space of alignment, and why the placement cases fold into two per row. Putting the main header first also checks that `CalculatorWindow.h` and `CalculatorView.h` compile on their own, which is a small benefit.

There are a few spots to read by eye afterwards. Trailing comments move with their statement when it wraps. The "a second teardown does nothing" remark ends up after the wrapped `kCancelled`, and "the window still exists" ends up after the wrapped `placement()` call. Both still read correctly. The collapsed `default: return;` in `activate` keeps its comment about accepted fields and radio buttons. The control table in the view test wraps `Fixed` onto its own line for the two long tooltip rows, which is ugly but harmless. I should also check that no string literal was split, because the expected texts such as "Inkl. MVA. 1.000,00" and the Norwegian tooltips must stay byte-for-byte the same.

Beyond these files, every other source and test under the formatter's reach should get the same pass, so the tree is uniform. The style settings should be kept where the formatter finds them automatically. That way editors and any check step produce this same layout and do not fall back to a default that would undo it.

Since only whitespace and include order change, no test needs new expectations. The proof is that the project still builds and the existing window, view, close and placement tests pass unchanged. Running the formatter in check mode over the tree should then report nothing. The one real semantic risk is the include reordering, and a clean build covers it.